Every device-history family (saturable inductors, nonlinear capacitors, Lauritzen diodes, IGBT tails, MNA PM machines) repeats the same boilerplate. Each one overrides slot() to return a fixed HistorySlot, and overrides stamps() to compare against one fixed stored kind, or to return false for the IGBT tail. Each also declares its own private JacobianStamps scratch. Adding a family means copying all three, and a slip in any copy goes unnoticed. I want each family to declare its slot and stamped kinds once, in its class header, with no behaviour change.

Today each family class derives from DeviceHistoryArray<Record>. SaturableInductorHistory returns HistorySlot::Saturable and answers true only for StoredKind::SaturableInductor. NonlinearCapacitorHistory does the same with Coss and NonlinearCapacitor. Both keep a private stamps_ beside state_size_. The diode, IGBT-tail and PMSM histories elsewhere follow the same pattern. Every one of these overrides is a constant, so they belong in a shared base rather than in each class.

My plan is a class template layered on DeviceHistoryArray, parameterized by the record type, the HistorySlot value and a pack of StoredKinds. slot() returns the template argument. stamps() folds `kind == Kinds` with ||. The template also holds a protected JacobianStamps stamps_ so the families can still use their scratch under the same name.

I'm choosing a variadic pack over a single kind template parameter because of IgbtTailHistory. It stamps nothing, since the channel current belongs to the caller's refresh, and an empty pack makes the fold evaluate to false. That covers it without a special case. For an empty pack the `kind` parameter goes unused, so I'll add a `(void)kind` to keep compilers quiet. I'm not moving state_size_ into the base, because not every family has one, so it stays private in these two classes. I'm also not using a virtual-free CRTP design, because callers dispatch through DeviceHistory pointers, as the factories returning unique_ptr<DeviceHistory> suggest.

The base has to be visible to these headers, which means adding it in the file where DeviceHistoryArray is defined. The .cpp bodies that use stamps_ need no edits, since the name and type stay the same; I still need to check that none of them relied on it being private. A test should pin each family's slot() and its stamps() answer for every StoredKind. In particular, the IGBT tail should answer false for every kind, and the saturable and capacitor families should each answer true for exactly one kind.